Every main-window GUI test fixture builds its own MainWindowOptions by hand. Each one routes showMessage into a string list, answers yes to every question and ignores URL opens. Several fixtures also copy the same quick-find routine. The copies can drift apart. The tests should share one definition of this quiet setup and of quick find, so that a change to the window's hooks is made in one place.

In this fixture, setup fills MainWindowOptions field by field. showMessage appends to said_, askYesNo always returns true, and openUrl does nothing. quickFind types into findname, clicks findkey and collects the text of each findList item. The other GUI fixtures repeat the same three assignments, differing only in which list collects messages and in the name of showMessage's parameter, and at least one more repeats quickFind. I want a shared support header beside firstpicture.h. It should hold a function that takes the message list by reference and returns options already set to be quiet, plus a function that runs a quick find on a MainWindow and returns the entries. I make the options builder a template on the options type so that it does not tie the header to one struct.

Fixtures that set more hooks, such as chooseCityFolder and chooseOsmFile in the import test, keep assigning those after taking the quiet defaults. This fixture's quickFind stays as a one-line forwarder so the test bodies do not change. The list must outlive the window, which holds because said_ is a member. Every fixture listed needs the new include. I expect existing tests, such as the count of times a file is said, to pass unchanged. That shows the messages are still captured.